The page benchmark's timings include the cost of measuring heap usage. HeapInUse is called before and after each iteration to compute held memory, and walking the heap inflates the reported time. The timing should reflect only building, laying out and drawing the page.

In the Page benchmark loop, every iteration calls HeapInUse() to record a baseline. It then builds a TSectionList, applies defaults, lays it out and draws it to the canvas. Finally it calls HeapInUse() again so it can store the difference in held, which later becomes the held_MB counter. Both heap walks happen inside the timed region, so their cost gets mixed into the per-iteration time. That cost probably grows with heap size, which would skew comparisons between pages too.

The fix that keeps the memory counter is to wrap each HeapInUse() call in state.PauseTiming()/ResumeTiming(). Moving the heap walk out of the loop would lose the per-iteration measurement of what the document holds. Pause and resume carry some overhead of their own, but it is small next to a heap walk. A comment should say why the pauses exist. Afterward, held_MB should read the same as before while the reported time drops.